Converting a JavaScript result to JSON is slower than it needs to be for strings and booleans. Every bridge answer is a string, and each one goes through a JSON text round trip. Strings and booleans should convert directly and still produce the same values as before. A string holding a lone surrogate should still fail.

Today jsonFromJSCValue handles null, undefined and functions up front, then sends everything else through jsc_value_to_json and parses the text back. Each bridge answer is a string, so every message pays for serialising and re-parsing. For a string I can take its bytes with jsc_value_to_string_as_bytes, check them with g_utf8_validate_len, and wrap them straight into nlohmann::json. Booleans convert through jsc_value_to_boolean. I keep the bytes with an explicit size instead of using a C string because embedded NULs have to survive.

I also want the direct path to fall back to the JSON path in two cases. One is the empty string, where I don't want to rely on null data or a zero size. The other is a lone surrogate, which probably won't convert to valid UTF-8. Falling back means the surrogate case fails exactly as it did before. The GBytes must be unreffed on every path.

Tests should cover these cases:
- the empty string
- a string with an embedded NUL plus a non-ASCII character, compared against the exact bytes
- false
- '\ud800', which must still report an error